The accounts-with-simulator test, "EditorChecksTheAccountUnlessTheCheckIsBypassed", checks more than its name promises. It also rejects a second unknown user and re-checks the password when an existing account is edited. These extra steps make it longer and more fragile without adding much. The test should stay focused on one thing: adding an account is checked unless "@" bypasses the check.

Today the test goes through several steps in order. It rejects a bad login and checks the exact prompt "Invalid eBay user ID or password". It then adds "bob", which eBay does not know, and expects the list to stay empty. Next it lets "@Bob" through despite eBay turning it down, and adds "alice". Finally it opens the editor on alice with blnEdit set, types a wrong password, and expects the same prompt and an unchanged stored password. The "bob" step repeats the rejection already covered by the first step. The edit step is about editing, not about the add check or its bypass, so it belongs to the editor's own tests rather than this one. I drop both steps.

Afterwards the test still expects two rows, "alice" in row 2, and a stored password of "Right Pass&1". That pins down that alice was added with the right password. Dropping the "bob" add also drops one message box call. I still need to look at where `messages` is captured, to be sure the call-count assertion still compares the right numbers. The same trimming probably applies to the sibling editor, wizard and sign-in tests, which carry extra window-title and widget-state assertions. That could leave some includes, such as QFrame, unused.